The write-error tests for saving logs and saving register dumps rely on /dev/full, either by symlinking to it or by writing to it directly. This ties the tests to systems that have that device. They should provoke a real write failure portably and still check that "Write file failed" is reported.

Today SaveLogsReportsAWriteErrorInsteadOfDone creates a symlink named full.txt in the fixture folder that points at /dev/full. It then clicks IDC_SAVE_LOGS with that path, so every write fails with a full-disk error. The register save test passes "/dev/full" straight to IDC_SAVE. Both depend on a Linux device node, and the log test also on the platform allowing symlinks to it. I want the failure to come from an ordinary file in the fixture folder. I'll use a scoped file-size limit helper, FileSizeLimit, shared by both test files. It is constructed just around the click and released right after, so the fixture's own later file work is not affected.

The 2000 log lines already exceed a 1000-byte cap, so the error still shows up during writing and not only at close. That matches the existing comment. For the register save, a 16-byte cap is small enough to fail. That test's "done" log check has to use the real path instead of /dev/full. The tests should still pin down exactly one "Write file failed" box with caption "Error", and no "done" message.